The Qt and Win32 main forms each carry their own copy of the same start-up and event logic. Each one fills the lists for the starting directory, routes every control's event to Form1's procedures and handles dropped paths. The two copies can drift apart. I want that shared behaviour defined once and used by both front ends. When the starting directory cannot be read, the Qt form should report it and open on the root instead.

Right now the Qt MainForm has private OpenOn(startDirectory), ConnectEvents() and OpenDropped(path). The Win32 MainForm has the same three, and its OpenOn takes a function that yields the start directory plus a fallback. Nothing in the header says what Qt does when the start directory is unreadable. I'm pulling this into a template, MainFormWiring, kept in platform/app/form_wiring.h. It is parameterised on the form and list-box types, so both platforms build the same wiring object as a member next to Form1. The other route would be a runtime interface shared by the Qt and Win32 controls. That means touching both runtimes, whereas a template only needs the controls to match in shape.

The wiring_ member is declared after form1_ and the controls. It is probably built from them, so member order matters for construction. Qt keeps one platform hook, ConnectCopy(), whose purpose I still need to pin down in the .cpp. The constructor bodies of both .cpp files need rewriting. Tests should cover the unreadable start directory falling back to the root with a report, the drive list following the start directory's drive, and drop handling behaving the same on both platforms.